When a replacement is written into an old file that has other links, and writing the new content fails on a full disk, putting the old content back can still fail. This happens notably for sparse old files. Then the old content is left in a ".old" copy. The old content should go back under every name, with nothing left behind.

In WriteIntoOldFile I first copy the target into a ".old" file, then copy the fresh aside file over the target. If that second copy fails, I unlink aside.path so the old content can have its room back before copying it back with CopyOver(copy, target). The descriptor `fresh` is still open at that moment, though. Unlinking a file that is still open frees no blocks, so the restore runs on a disk that is as full as before. A sparse old file makes this likely, because writing it whole needs more room than it took. When the restore fails, the code reports the ".old" copy through keptAt.

The fix is to close `fresh` before the unlink and set it to -1, so its room is really released. Later cleanup probably needs a look so it skips closing -1 and never closes it twice. A test should make a sparse file with a hard link on a small disk and have the rewrite fail. It should then check that the old content is back under both names, that the message says there was no space and contains no "kept in", and that only the two entries remain.